Working on the plugin in the devhost window means quitting and restarting it after every build, and losing the scene position, the pause and every variable set in the console. The window should notice when the plugin file is rebuilt and switch to the new build in place, drawing with the values the console already shows. A build that is broken should be refused with a message while the old plugin keeps running. Scripts also need a `wait` command that holds until a given message appears, so that `--watch` can be tested end to end.

The Window fixture's Run helper today writes the script to script.txt and starts devhost with a fixed argument string, "--window --canvas 800x450 --script script.txt". Every window test runs the installed module path, with no way to hand in extra options. To test watching I need `--watch --plugin Veyrant.so`, so Run takes a second string that defaults to empty and is appended after the script argument. The existing callers stay as they are. The flock and xvfb-run wrapper is unchanged, so one X server still runs at a time.

The host side, meaning ReloadPlugin, loading from a private copy, and the `plugin reload` console command, is covered by the console and load-cycle tests. What is left here is the window loop itself. It has to notice that the file changed, reload it, keep the scene, and survive a bad build. A test that only called the console command would miss whether the watcher fires at all. So the test copies VEYRANT_MODULE_PATH into its own test folder as Veyrant.so and replaces that copy while the window runs.

Timing is the awkward part. A background thread waits until before.png exists, polling every 100 ms for at most 600 rounds, which is about a minute and matches the 60-second timeout. Only then does it replace the module. It writes the new file as Veyrant.so.new beside the old one and renames it over, the way a linker finishes. I do this rather than copying straight onto the path, because a direct copy could let the watcher catch a half-written file. That case is pinned in the console test, not here. After switched.png the thread swaps in fixture_no_getplugin.so the same way. The script's side of the handshake is `wait`. It blocks until a message such as "reloaded Veyrant.so" or "Veyrant.so: missing export getPlugin" appears, and then takes the next screenshot. The messages name the file as given, not the host's private copy, which is why the plain file name works.

The scene is set to scale 2 and paused at 6.25 seconds, where no car is followed, so frames are stable. The checks pin several things. The run exits with 0. stderr is exactly "Veyrant loaded" twice: once at start and once for the good replacement, with nothing for the refused one. The header span at row 60 shows that scale 2 is in effect. The 800×300 crops of switched.png and refused.png equal before.png, which means the reloaded plugin was told the stored values instead of starting from defaults, and the broken build changed nothing on screen.

There are a few edge cases. If the window never writes a screenshot, the thread still replaces the module after each minute of waiting and then exits, so build.join() cannot hang forever. I join before any assertion so a failed run does not leave a thread behind. copy_file would throw if a .new file were already there, but the test folder is fresh.

The new script command also needs its argument error pinned. A `wait` line with only spaces after it must stop the program with "wait: expected TEXT", so I add that case to AFailingScriptLineStopsTheProgramNamingIt. The test also needs the chrono, filesystem and thread headers.